Several tests open a temporary folder to every user, or hand it to another user, before they have placed their own files in it. For that window the folder is open for anyone to add or swap entries, so a test's setup can act on files it did not create. In these tests the folder should stay closed until the test's own files are in place. It should be opened only as wide as, and for as long as, the check needs, then closed again.

In this file, `PrintAndPdfKeepAReadOnlyFileAlike` makes a `QTemporaryDir` and at once sets it to read, write and execute for owner and others. It then previews a report and waits for every page. Only after that does it write "somente-leitura.pdf" and make it read-only. The folder is wide open for the whole preview, before the target exists. The small tmpfs helper `DiscoPequeno` is also mounted with mode=0777 from the start.

I plan to move this test to the shared `qvtest::HandedFolder` that the other tests are moving to. The test creates the target, writes "o de antes", makes it read-only, and only then calls `hand(::geteuid(), ::getegid(), 0777)`. The target is in place before the folder opens. The permissions the test needs are still there: the folder is writable and the file is not. I could just reorder the `setPermissions` call on the `QTemporaryDir`. The shared helper, though, gives one place that creates the folder closed and removes it, so every test does this the same way. Checking `dir.isValid()` and the result of `hand` turns a setup failure into a clear assertion instead of a confusing refusal message.

For the tmpfs mount, I am dropping the mode to 0700, since this process owns it and is the one that writes there. Any test that relied on another user writing into that mount needs a look. The test's assertion should stay the same: the exact "Não foi possível gravar…" message with the native path, and the file left as it was.